The persistence section's list of items that start on their own goes stale. After I allow an item, the list does not show it as allowed until the section is refreshed some other way. When a new item is reported while I am looking at the section, it does not appear in the list. The list also never reflects what the allow list currently permits. The section should always show the current state.

Today `allow` records the item in the allow list and sets the message in `said`, but it does not touch the list. `reportItem` shows the alert and posts a notification, and that is all it does. `refresh` runs the reader over `PersistenceInventory(locations).items(&token)` and only flags items by name against `detected`. Nothing there sets `item.allowed`, so the list cannot show what the user allows. I'll have `refresh` compute allowance on the reader's thread. It builds a `ScannedTree` over `locations.root()`, gets an `AllowMatcher` from `AllowList` on `options.process.applicationDataFolder` (captured by value, like `locations`), and sets `item.allowed` through `allowed.allows(tree, locations.underRoot(item.file), persistentItemThreat)`. If the list cannot be read, `matcher` reports a problem, and I treat that as allowing nothing rather than failing the refresh.

With allowance in `refresh`, `allow` only needs to call `refresh()` when `added` is true. A failed allow changes nothing. `reportItem` refreshes only if `window.persistenceView->isVisible()`, so I don't rescan for a section nobody is looking at. Refreshes that overlap are fine, because `refresh` already cancels the running reader first. Tests should pin three things: an allowed item shows as allowed right after `allow`; a reported item appears while the view is visible; and an unreadable allow list leaves every item not allowed.